Several overlapping-save tests each carry their own copy of the same choreography. One connection locks a first row in a transaction, and a clerk saves on its own thread and connection. The test waits until the clerk blocks, then takes a second row, commits and joins. Finally it checks that the save succeeded and reports what the clerk was prompted. Each copy sets its own deadlock timeouts and has its own thread bookkeeping. The sale-return test in this file has the same copy. It should use the shared helper and report the same failures, so the tests stay consistent and easier to maintain.

The sale-return test currently opens a second `TdmPublic`, sets `deadlock_timeout` to 20ms on PostgreSQL, and begins a `TransactionGuard`. It locks the client row of `lower` with a no-op UPDATE on tabClient. It then starts a `std::thread` clerk that connects with a 60s timeout, loads the return by id, switches `ClientID` to `lower` and saves through a `DocumentController`. It waits with `untilClerkWaits` and takes the row of `C`. It commits, rolls back as a fallback, joins, and asserts on tookC, committed and saved. The receipt and sale tests had near-identical copies, each with its own `checkDeadlocksAfter`.

The shared support header now has `checkDeadlocksAfter`, a `SavingClerk` that owns the thread, and a `Statement` pair of SQL and values. It also has `holdFirstThenSecond`, which returns an `Overlap` with `failure`, `tookSecond`, `otherError`, `committed`, `saved` and `said`. I'll call that here, passing the same UPDATE as both statements, with `lower` and then `C` as the ids. The clerk lambda returns false if the load fails, rather than nesting ifs, and otherwise returns the controller's result. Inlining a local helper in this file would just be a fourth copy, so the shared one is the right place. The timeouts (20ms for the other session, 60s for the clerk) probably live inside the helper now. I should confirm that, because whichever session checks for a deadlock first is the one that ends. If the order were reversed, a real deadlock would kill the clerk's save instead of the other statement.

Set-up problems such as a failed connect, a guard that didn't begin, or a failed first hold used to be separate QVERIFYs. They now come back through `failure`, so I assert it is empty first, with its text as the message. Then I check `tookSecond` with `otherError`, which replaces `qryCom1.lastErrorText()`. After that come `committed`, and `saved` with the joined prompts, matching the old diagnostics. The `<atomic>` and `<thread>` includes in this file may become unused. I need to check whether other tests here still use them before removing them.

The balance checks that follow stay unchanged: `C` ends at zero and `lower` at 20. That confirms the save went through after waiting on the lower-id client first, so no deadlock occurred. The test still pins down lock ordering by client id on every backend the suite runs but SQLite, whose one writer lock lets no two saves deadlock.